The game window can only be switched between full screen and an 800 by 600 window with a mouse double click on the background. Someone playing from the keyboard has no way to make that switch. F11 should do the same thing from wherever the focus is, whether that is the entry box or OK. The layout and the fresh sequence should match what a double click gives, and the focus should stay on the control that had it. The window's play state should also be read and set through the window's own interface rather than by writing its fields directly.

Today the only trigger for the border switch is mouseDoubleClickEvent on the window. The test for it double clicks at a background point. It checks that the frameless full-screen window becomes an 800 by 600 framed window at 112, 84, then that a second double click brings back 1024 by 768 at the origin. Each switch puts up a new sequence without counting it. The test does not check focus, because with a mouse the question never comes up.

For the keyboard I want F11 to reach FormDblClick no matter which child has focus. I could handle the key in ieXKeyDown next to F1, but then F11 would only work in the entry box, and a player who has tabbed to OK would lose it. A window-wide QShortcut owned by the form fires from any focused child without adding event-filter code to every control, so I am using that. Its slot runs through platform::Guarded, the same path the double click takes.

The header is changing at the same time. The settings and the play state move behind accessors: SetNumSeries, SetTestMode, Answer(), SeriesNumber(). The separate SeriesKind, SeriesStart and SeriesStep fields plus a ShowSeries call become one PutUpSeries call that takes the series parameters. That means every test here that wrote those fields has to change. PutUpSeven becomes a single PutUpSeries call for the arithmetic sequence starting at 3 with step 1. The geometric 3, -2 case in the training-mode test changes the same way. One call that puts up the whole sequence also rules out the state the old code allowed, where kind, start and step could be set separately before the sequence was shown.

I am turning the double-click test into a table of three rows. The first is a double click on the background, the second is F11 with focus in the entry box, and the third is F11 with focus on OK. F11 is sent to QApplication::focusWidget(), so the key goes where a real press would go, and a shortcut that only worked from one widget would fail a row. Each row makes a fresh TdisplayFrm, so the next row starts from a newly shown full-screen window. The row sets "55" in the entry box, sets focus, switches over, and checks that the "0" of a new sequence appears and that SeriesNumber() is still 1.

The focus checks are the new assertion. After each switch, QApplication::focusWidget() must still be the control the row focused. A border switch recreates the native window, and focus could easily fall back to the first tab stop. That would move a keyboard user from OK into the entry box without warning.

The geometry checks stay as they are and now run for every row. The border is 4 or 2 logical pixels depending on the device-pixel ratio on the offscreen platform. Line2 sits 62 above the bottom edge. The entry row lands at 12 across with a down offset of 210 or 212 once rounding is done. The minimum outer size stays 800 by 300. On the way back, the frameless 1024 by 768 layout puts the row at 124, 360. Getting identical numbers from all three triggers pins down that F11 really is the same path as the double click and not just a look-alike.